Mapping a depth image into the colour camera uses more memory and time than it should. The projection keeps a full-frame set of float coordinates and colour z for every depth pixel, although each row is used only right after it is projected. The colour-to-depth mapping also works out where each row lands in the colour image twice, once for the occlusion grid and again for sampling. I want less memory per mapper and faster mapping, especially colour-to-depth, with output that stays byte-for-byte the same, including at image edges and at occluded pixels.

Today `Prepare` sizes `m_projection.u`, `v` and `z` to width times height. `ProjectRow` writes row `row` into its slice at `row * width`, and the splat pass reads that slice. `MapColorToDepth` loops over the rows twice. The first loop projects each row and calls `LocateSamples` with `samples` false, so it gets only the cell and z for the occlusion grid. The second loop calls `LocateSamples` again with `samples` true on the stored projection, and only then does it get x, y, wx and wy for `SampleRgb`. The per-row scratch `m_spots` is six int32 arrays of `width`. So the full-frame float buffers exist only so the second loop can locate every row a second time.

I want to reverse what gets kept. The projection buffers shrink to one row, and `ProjectRow` always writes at their start. What survives the first pass is the compact result of locating each pixel, held in a new `ColorSamples` member sized to the whole image: the cell as int32, z as uint16, a uint32 "place", and a uint16 holding both weights. That is 12 bytes per pixel, the same as the three floats I drop, but each pixel is now located only once. The other choice the code suggests, keeping the floats and locating twice, is the cost I am trying to remove.

The place packs the colour pixel's byte offset, `(y*width + x)*3`, with a right flag at bit 30 and a down flag at bit 31. Those flags take over from the old `x0 + 1 < width` and `y0 + 1 < height` tests inside `SampleRgb`. The offset mask leaves 30 bits, so a colour image of 2^30 bytes or more would not fit. I need to check whether callers already limit the colour size or whether a guard is needed. In the SIMD path the offset is computed as `pixel+pixel+pixel` from a 16-bit-based multiply, which holds only while y and the width are below 65536 and the product is below 2^31. z is clamped to 65534 before rounding, so it fits in uint16. The weights run from 0 to 128, so each fits in one byte. `store16` biases the values so that signed packing keeps them in the 0..65535 range.

`SampleRgb` returns the three bytes in a uint32 instead of writing through `dst`. The bilinear mix becomes `(p*128 + (q-p)*w + 64) >> 7`, with both rows in one register. Intermediate 16-bit lanes may wrap, but the result lies in 0..32704, so the logical shift still gives the same value as before. The write loop stores four bytes per pixel, and the next pixel overwrites the fourth. The last pixel of a row gets only three bytes, so the output buffer is never overrun. Occluded or unprojected pixels write zero, as they do now. `ProjectRun` and `LocateSamples` also get `target_clones("avx2", "default")`, so a plain build still gets an AVX2 version of the hot loops.

Because the projection now holds a single row, the splat code elsewhere has to index u, v, z by column only. `RowFootprints` stops adding `row * width`, `FootprintsScalar` loops from `first` to `in.width`, and the `Frame` and `SplatInput` comments describe one row. The header drops `m_spots`, adds `ColorSamples`, and updates its comments. Anything else that reads `m_projection` as a full frame probably needs the same review.

A test should check that the colour-to-depth output matches the current output byte for byte. The cases that matter are projections on the last colour row and column, where the flags are unset, and samples near the end of the colour image, where the four-byte load check falls back to the scalar path. It should also cover depth widths that are not a multiple of four, so the scalar tail of `LocateSamples` runs, and occluded pixels. It should run under both clones, and the splat results should stay unchanged.